The launcher and the bulk-delete utility both read the owners' password file at startup. The main program turns core dumps off before it does anything, but these two companion programs do not. If one of them crashes, a core file can end up on disk holding whatever it had in memory, password text included. Both programs should turn core dumps off at startup, before any file is read, and set both the soft and the hard limit to zero the way the main program does. Each program also needs a test that fails if this step is ever dropped.

Today LauncherMain builds its AppState, sets up its folders and goes on to the owner-password handling without touching the process's core limit. BulkDeleteMain does the same. Both entry points already include startup/owner_passwords.h and startup/program_halt.h, so they share the main program's startup pieces. There is a startup/core_dumps.h that offers preventCoreDumps(). The fix is to call it as the first statement of each entry point. Putting it there means no later early return or error path can skip it. Writing a fresh setrlimit call in each program would let the three programs drift apart.

A test has to run the real entry point, because the call it checks sits inside LauncherMain. Run normally, that function would open the real menu and block. I need a path that ends early and on its own. A config folder where vestrina/DONOS.INI exists as a directory rather than a file does this. The program should refuse it, show a message box titled "Senhas dos Donos" and return 1. I redirect XDG_CONFIG_HOME to a DataFolder, and whenShown from qt_waits presses Return on the box. I check the window title and the return value, so the test proves it took the path I meant and did not fail somewhere unrelated.

The limits need care. If the environment already has rlim_max at 0, the check proves nothing and the soft limit cannot be raised again, so the test skips in that case. Otherwise it first sets rlim_cur to something nonzero: 1 MiB, capped at the existing hard limit. That way a later reading of zero comes from the program and not from the environment. Afterwards it checks that rlim_cur and rlim_max are both 0, since setting only the soft limit would let a child process raise it again.

Lowering the hard limit cannot be undone within the process. This test should therefore come last in the slot list, and no earlier test should depend on core limits. XDG_CONFIG_HOME must be put back exactly as it was. If it was unset before, it gets unset, not set to an empty value.

The bulk-delete utility gets the same entry-point call and a matching test in its selection-window test file, calling BulkDeleteMain. The header comment of each test file is extended to mention the new behaviour. I also need to check that the owner-password loader really shows that titled box for a directory path in both programs. The tests depend on that.